The scripted pipeline always writes its own PRD and later documents, even when the project already holds one the user wrote or edited. The user's own work gets replaced. The pipeline should build on a PRD the user already has, keeping their text as it is and appending only what the conversation added.

Right now Pipeline only starts from the message and then writes each document fresh. Nothing lets it notice a document the user imported or edited since the agent wrote it. The run now passes the project root into the context, so the pipeline can look for a file there. I'll add users_document(path), which returns the text when there is a user's file at that path and nothing otherwise. I'll also add build_on_prd(prd) for the branch where a PRD already exists. Each phase's writing goes through one write_document(const DocPhase&, std::vector<Progress> done) that takes a forward-declared DocPhase. That way the phases share a single code path instead of each having its own writer, and the header gains <optional> and <vector>.

Appending goes through with_conversation_notes. That helper drops notes that are already present and extends the notes section only when it is still the last section, so a second revision doesn't duplicate anything. outline_of can sum up the user's PRD in a reply. Tests should cover several things. An existing PRD must survive byte for byte apart from the appended notes. A repeated revision must add only new notes. When there is no project root or no file, the pipeline must fall back to writing the document itself.